Importing into a table where the new rows' locators are wanted is slow. When a recordset must report where each added row landed, every Update that adds a row goes to the database at once, in its own statement, so a large import costs one round trip per row even when batched inserts are turned on. Added rows should travel in the same multi-row statements as other inserts, and each one's locator should still reach the caller, through the same `moved` callback that already reports rows moved by batched edits. This should hold on PostgreSQL and on the other backend.

Today `CRecordset::Update` has a special path for `m_bLocateAdded && m_hasLocator`. It prepares a single-row INSERT into `m_locatedInsert`, with ` RETURNING CAST(ctid AS VARCHAR)` on PostgreSQL. It stores the fields into `m_stored`, executes the statement and keeps `WrittenLocator(...)` in `m_written`. The importer then calls `LastWritten()` after each `Update` when `update` is set and adds the result to `written`. That is correct, but it skips the `CRowBatch` that ordinary inserts use, so a located import never gets multi-row statements.

The fix I want is to send located rows through `m_insert` as well and hand their locators to `m_moved`. That callback already hears the new locators of batched edits, so the caller has one place to collect both. The importer then only calls `Update()`, and its `written` list fills when the held-back rows are sent. Its new comment relies on that send coming before any lookup runs. `LastWritten`/`m_written` may still have other users; that needs a look before I decide whether anything else has to go.

On PostgreSQL this is simple. `CRowBatch` already takes a tail and a result handler, so I give it the RETURNING tail and a handler that passes column 1 of each returned row to `m_moved`. SQLite has no RETURNING path here, so I need another way to learn the ids. A multi-row INSERT takes consecutive rowids above the current maximum, in order. After each statement, `last_insert_rowid()` gives the last one, and the ids run from `end - added + 1` to `end`. `CRowBatch` has no hook after a statement goes through, so I add `SetAfterRun`. `Run` calls it right after `Execute`, before the early return for a missing `m_onResult`, with the number of rows in that statement. I prefer this to keeping the one-row statement for SQLite, because otherwise the SQLite case would keep its round trip per row.

The SQLite reasoning fails when the highest rowid sits at the end of the range, because SQLite then picks new rowids at random. So when the batch is created I query `max(rowid)`. If it is at or above 1<<62, I use one row per statement, and the afterRun computation stays exact since `added` is 1. That check runs only when the batch is made, so a table that grows past that point during one batch's life would not be caught. That is probably acceptable for an import, but I note it. I also keep `rows` at 1 whenever `m_bBatchInserts` is off, as before.

The located flag can change between rows. If `m_insert` exists and was built with a different `m_insertLocated`, I send it and drop it before building a new one, so one batch never mixes rows that report locators with rows that do not. `m_insertLocated` is a new member beside `m_insert`. Since `m_locatedInsert` goes away, its resets in `Open` (when the source changes) and in `Close` go too. Whether `m_insert` itself is flushed on those paths is existing behaviour I should confirm rather than assume. The header comments on `m_bLocateAdded` and `SetBatchedEdits` need to say that added rows' locators now arrive through `moved`.

A test should import many rows with locating on, with batched inserts both on and off, on PostgreSQL and SQLite. It should check that `moved` reports exactly one locator per inserted row and that each locator opens the right row. It should also cover a SQLite table whose max rowid is at or above 1<<62, so the single-row fallback still gives correct ids. Another case should toggle `m_bLocateAdded` in the middle of a run and check that no rows are lost or reported twice. Finally, it should close the recordset with rows still held back and check that their locators are still delivered.